The Multi-Player menu is only half its own. The main window builds its four items (Port Setting, Host, Join, Leave), decides which are enabled in and out of a session, and forwards picks by item number. It also keeps the solo game state a session borrows: the chosen round length, the player's own rules, whether the clock runs, and the timer menu. The main window should only show things and report presses. The Multi-Player menu should own its items and their enabled states, and take solo game state from wherever solo rounds are run. Hosting, joining and leaving must behave as they do today.

Today the MultiPlayerMenu constructor copies the main window's MainWindowHooks, fills in startRound, endRoundInSession and viewScoreCard with lambdas that check m_session or m_windows first, and puts the hooks back with setHooks. The items themselves belong to the main window. A pick comes in as a number to choose(int), whose switch runs the port dialog, host, join or leave. On entering a session, enterSessionMenus asks the main window to setSessionMenuItems(true), and leave asks for false. The session's round length comes from main->checkedLengthSeconds(), a hosted session's rules from m_c.main.ownRules(), and leave checks m_c.main.clockRunning() and calls setTimerMenuEnabled. So the main window holds solo game state and also knows how this menu is laid out.

I'll have the class fill m_c.main.multiPlayerMenu() itself. A small local helper adds each QAction with its caption and an object name from mpg0 to mpg3, then connects triggered to a member function. The port case becomes showPortDialog. host, join and leave were already members, so they connect directly and choose goes away. The four actions are held in QPointers. The QMenu owns them, and if it dies first the pointers go null rather than dangling. offerItems(bool inSession) checks each pointer before use. Outside a session it enables Port, Host and Join and disables Leave; inside one it does the reverse. The constructor calls it with false so the first state is correct. sessionHosted and sessionJoined call it with true, and leave calls it with false.

The hooks go as well. Start and End now go through the main window's startRequested and endRequested signals, connected to the session's RoundController in SessionMainView. Score card requests come from MainWindow::scoreCardRequested, which I connect to SessionWindows::showScoreCard in enterSession. These connections are made only once the session and its windows exist, so the old null checks aren't needed. I still need to confirm that discardSession destroys m_windows. If it does, Qt drops the connection when the receiver goes, and a request after leaving does nothing.

Solo state moves to the round::SinglePlayerController, now in the Context as `single`. The length source becomes single->lengthSeconds(). A hosted session's rules come from single.ownRules(). The running check in leave becomes m_c.clock.isRunning(), which asks the clock directly instead of the window. In place of setTimerMenuEnabled, the menu tells the controller that a session started (sessionEntered, just before emitting sessionEntered) and ended (sessionLeft). The controller decides what the timer and length choices do; I'll check that its sessionLeft covers what setTimerMenuEnabled(!playing) did when a round keeps going alone. The rest of leave does not change: the pause and end-round enabling, restoring the chosen rules when nothing is under way, and setStartEnabled(true).

Other code moves along with this. GameCopy creates the controller before the main window, passes it to MultiPlayerMenu::Context, and no longer has a multiPlayerMenu(int) forwarder. MainWindow loses its hooks, the session menu setter and the solo getters. Its solo round-over signal is replaced by RoundEnd::roundOver. Any leftover caller of choose or setSessionMenuItems will fail to compile, which shows me what still needs changing.

Tests should find the four actions by object name and check enabled states three times: after construction, after hosting or joining, and after leaving. Triggering mpg0 should open the port dialog when one is set and do nothing when it is null. In a session, scoreCardRequested should show the card, and after leaving it should do nothing. A session round should take its length from the controller, a hosted session should use the controller's own rules, and leaving in the middle of a round should keep pause and end enabled while the clock runs.